The 窗口 → 工具条 and 状态条 checkmarks follow the bars' actual visibility. So when an active report window hides the main toolbar, the 工具条 mark goes off, even though the operator never turned it off. Then the navigation page can't tell whether to show the toolbar again.

The marks should record only the operator's choice. The program hiding or showing a bar must leave them alone, and nothing else should offer a way to flip the bars behind the menu's back.

Today a `BarMark` event filter sits on `tbToolBar` and on `statusBar()`. It checks `mnuWindow[5]` or `mnuWindow[6]` on any Show event, and unchecks it on a Hide event when the bar `isHidden()`. It was there so the marks stayed right when Qt's own toolbar-area context menu toggled a bar. The side effect is that any programmatic hide counts as the operator's choice. A report's `FormActivate` calls `hideMainToolBar()`, which clears the 工具条 mark, and the navigation page, which shows the toolbar from the mark, then leaves it hidden.

I'll drop `BarMark` and make the marks purely the operator's state. The only other way for the user to toggle a bar is the popup from `QMainWindow::createPopupMenu`, so I'll override it to return nullptr. Without the filter, that menu would otherwise desync the marks. Keeping the filter and trying to tell program hides from user hides would be fragile, because the filter cannot see who asked.

The dispatcher test needs rewriting. It should check that `createPopupMenu()` is null, and that `tbToolBar->hide()` and `statusBar()->show()` leave the marks unchanged. It should also check that 工具条 toggles from its mark rather than from the bar's visibility, and that minimising keeps both marks. A report end-to-end test can pin down that the mark stays checked while the active report hides the toolbar.